Trailing comments in the code don't all follow the same layout. Some have two spaces before the `//`, and some are padded so they line up in columns. The style should be the same everywhere, with one space before a trailing comment, so reformatting and reviews stop producing noise from whitespace alone.

In this class the private members `input_`, `output_` and `clock_` each carry a trailing "// not owned" comment with two spaces before the slashes. `input_` also has extra padding so its comment lines up with the one on `output_`. Other files use the same pattern: members are column-aligned with wide padding, and function braces sit on their own line. The formatter configuration probably now wants a single space before trailing comments and aligns only across consecutive lines. That would explain why `input_` and `output_` stay aligned to each other with less padding, while the lone `clock_` comment drops to one space.

I'll change only whitespace here. No declarations, initial values or comment text change, so behaviour stays exactly the same. The other files need the same treatment. That covers the alignment blocks of loop members, brace placement, and single-line ifs split onto two lines. No new test is needed. The existing tests just have to compile and pass with only whitespace changes to them, which confirms nothing but layout moved.